When the current scene has no coordinates, as many phone recordings have none, the map window shows only a page saying the scene has no location. There is no map, so no other scene can be seen and the scene cannot be placed by right-clicking. The map should still show every located scene, opened on the first one, and say that the current scene has no place. A right-click should offer to set the location of the current scene there. Only when no scene at all has a location should the empty page remain.

Today, when the selected scene is unlocated, the page builder returns the empty page. The integration test in MapAnswers waits for the element 'orvanta-no-location' to read "Scene 102 has no location" and checks that no 'map' element exists. That empty page has no map and no right-click handler. So the one case where placing a scene is most useful, a scene without coordinates, is the one case where it cannot be done.

I want the page builder to treat an unlocated current scene like any other scene that has no marker. The map opens on the first located scene, and the info text says the current scene has no location. The empty page stays only for a grid with no located scene at all. The page-level unit test pins this down. It uses a grid with the unlocated scene, Berlin and Paris, checks it with a key and without one, and expects a centre of 52.5,13.4 and markers for Alexanderplatz and Paris but none for 'Here'. It also checks that a grid where nothing is located still builds kEmptyPage. A cheaper fix would be to keep the separate empty page and add a placing handler to it. I reject that because the user also wants to see where the other scenes are in order to decide where this one belongs.

The integration test needs to follow both page variants. In the keyless variant I count sceneMarkers, and in the map-service variant fakeMarkers, and wait until there are 4 of them. Only the keyless page is checked for the "no location" text, by searching the body text. In both variants the 'orvanta-no-location' element must now be gone.

The test then has to show that placing works. In the keyless variant I right-click the centre of the browser's focus proxy. In the map-service variant I fire the fake map's rightclick listeners with 47.25, 8.5. The menu must read "Set location of scene 102 here", and triggering it must emit locationChosen once. With the keyless map opened on Berlin, the centre click should give coordinates near 52.52, 13.40. In the other variant the latitude should be 47.25. At the end I hide the menu and require no script errors, which catches a page that renders but breaks on the missing position.